The record writer has several gaps. In layout form, records that filtering or merging places side by side run together, so a later reader cannot tell where one record starts. A torn raw fragment only reads as torn after a banner, but the filter may drop that banner. In line form, the input-name prefix appears or disappears depending on how many inputs exist at the moment, so following can change the shape partway through. Users also want times written in UTC. JSON output should not hold a huge escaped text in memory at once, and a CR LF file's text should come out with "\n" line ends.

Today layout form writes each record's bytes as they are. The only spacing is one "\n" when the previous record stopped inside a line, tracked by m_endsInsideLine. That fit when records followed each other as in the file. Once filtering skips records, or merging interleaves inputs, a record can land right after bytes that never preceded it. A head line that does not follow the right run of line ends no longer reads as a record start. The same goes for raw text, which needs an even clearer break.

So I replace the flag with a count of the line ends that end the output so far, capped at two, in m_trailingLineEnds. Before writing a record I add line ends until the run is long enough. A head line or banner that has its own leading line end needs two, counting its own. Raw records, or records without a leading line end, need three. The count starts at 3 so nothing is added before the first record. A later piece of the same input, following a record that continues, is joined directly. After writing, I count up to two trailing line ends, treating CR LF as one. If the record is nothing but line ends, that count adds to the previous one. I would rather do this than mark every joint blindly with a fixed separator, because the output should stay readable the way the library's own logs are.

The banner problem is separate. A torn raw fragment is a raw record that is torn, neither continuing nor a later piece, and that has a leading line end. It only reads as torn after a banner. If the filter left the banner out, the reader sees plain text. I keep left-out banners by input through a new KeepBanner entry point, which does nothing outside layout form or after a banner is already out. When no banner has been written yet, I write the kept banner of the fragment's input in front of that input's first such fragment. Writing any banner clears the store. The caller that filters banners still needs to call KeepBanner, and that wiring lives elsewhere.

For line form, the prefix check compared m_paths.size() > 1 on every record. In follow mode, inputs added later switched the prefix on midway. I fix the choice at the first record written. An explicit NameInputs lets the caller ask for names even while there is one input. UTC writing goes through one helper that converts with UtcConversion and appends 'Z'; the line form and the JSON "time" field both use it.

For JSON, AppendJsonString built the whole escaped text in m_scratch. Control characters escape to six bytes each, so a large body could grow a lot. I escape in slices of 64 KiB and flush m_scratch to the output whenever it reaches that size. A slice must never split a UTF-8 sequence, so I back up at most three continuation bytes. It also must never split a CR LF, or the conversion would miss that pair. The text is written with CR LF turned into LF when the record's own line end is two bytes long, which matches what the caller passed to the library. The body is left as it is. The conversion uses m_text as a reused buffer.

Tests should cover several cases. Filtered layout output should get exactly the right number of added line ends between head-line records and between raw records. A continued record's later piece should stay unseparated. A filtered-out banner should reappear before a torn fragment and only once. Line output should keep its shape when a second input appears during follow. UTC times should end in 'Z'. A JSON text longer than 64 KiB with multibyte characters and CR LF across the slice boundary should come out intact. A CR LF message text should come out with "\n".